The setup wizard's classes still have T-prefixed names (TSetupForm, TWizardPage). Nothing else in the codebase follows that convention, so the names read oddly and say nothing about what the classes are. They should get plain, descriptive names, and the program's entry point, its tests and the headers should all agree on them.

The setup program's main builds the wizard from SetupEnvironment::Current(SetupPayloadResources(), SetupPayloadInstallList()). It wires the form's programEnded signal to QCoreApplication::quit through a queued connection, then shows the form. All of this goes through TSetupForm, which is declared in setup/TSetupForm.h. The wizard's pages are TWizardPage. The T prefix does not match names like SetupInstaller or SetupEnvironment, so I am renaming the form to SetupWizard and the page to WizardPage. The header moves along with the form, so main has to include setup/SetupWizard.h. The rename is purely mechanical: the constructor signature, the signal and the queued quit connection stay as they are.

Other places must change in step. The wizard header, the page header (now setup/WizardPage.h) and its uses, and both UI test files refer to these types. That includes the QSignalSpy on programEnded. I still need to check the build files for the moved header's old path. The existing UI and install tests are the check here, because they already cover window size, page navigation and the programEnded signal. After the rename they should compile and pass unchanged.